The slab programs refuse many inputs that are perfectly good. Their checks use limits nobody can justify: slab thickness up to 1000 in., coordinates within ±10000, joint springs up to 1E+10, a tolerance only from a millionth to a tenth, temperature differences within ±200 F, and similar bounds on nodal forces, gaps, unit weights and adjustment factors. A raft foundation, a very stiff joint or a loose tolerance stops the run for no physical reason. Each check should refuse only values that make no physical or numerical sense, such as a stiffness of zero or a negative weight, and the messages should say that plainly.

Today each slab quantity has a ValueRange with a least and a greatest, and most of the greatest values are round numbers chosen for comfort. kThickness stops at 1000, kLength at 1000, kSlabCoordinate at ±10000, kNodalForce and kNodalMoment at ±1e9, kGap at ±10, kStrength at 100000 and kUnitWeight at 10000. The springs stop at 1e10, kFactor at 1000, and kTolerance runs only from 1e-6 to 0.1. Slab moduli borrow the layered system's kModulus, which runs from 1 to 1e10. None of this protects the solution. It only turns away real pavements, and the message gives a user a limit with no reason behind it.

I want each range to state only what is really wrong. Some quantities take any value at all: nodal forces and moments, initial gaps, grid coordinates, TEMP and CT. For these I drop the range entirely and leave a comment saying so. Coordinates still have to increase along the grid, but the programs check that separately. Once those ranges go, the units kForce, kMoment, kTemperatureDifference and kThermalExpansion have no users, so I remove them too. Other quantities must not be negative: unit weights, subgrade moduli, joint springs, lengths, and the pressures of loaded areas. These get a least of 0 and kNoLimit above. kPressure keeps its bounds for wheels only, because a wheel must press down. Loaded areas get their own range, since an area pressure of 0 simply carries nothing.

The third group must be strictly above 0: slab and foundation moduli, moduli of rupture, dowel support, adjustment factors, DEL and FMAX. I could give these a small positive least like 0.001, as kDisplacementLimit does now. But that refuses legitimate small values and gives a false reason when it does. So ValueRange gains a flag, aboveLeast, meaning the least itself is refused and anything above it is taken. OutsideRange and the message wording still need a look, so that they print "SHOULD BE ABOVE 0" for these ranges. kThickness is the one case where I keep a positive least of 0.001. Much thinner than that, the cube of the thickness leaves single precision and the stiffness solution fails.

kDisplacementLimitOrZero used to be 0.001 upward with zeroToo. It becomes simply 0 upward, and a run that iterates still refuses 0 through kDisplacementLimit. The message for a negative FMAX therefore changes to "AT LEAST 0 IN.". Slab moduli move to the new kSlabModulus range. The tests say a modulus of 0 is already refused by a rule of its own ("... should not be 0"), which comes before the range check. Every caller that names a removed range also needs checking, and the comments should say that kThickness now covers dowel diameters and kLength covers bar spacing.

For edge cases, aboveLeast is never combined with zeroToo here, and a least of 0 is the same in SI units, so the SI and English messages agree. kTemperature, which has an offset, is not affected.

The range tests need a branch for aboveLeast. It should check that the next float above the least is taken and the least itself is refused. The refusal prefix check must also allow for the separate wording used when the value is 0. The cases for coordinates, TEMP and CT go away. The message tests should pin the new wording: a tolerance of 0 refused as "ABOVE 0", a huge tolerance and a 1E+12 spring taken, and a negative FMAX or spring refused as "AT LEAST 0".